Before the toolkit starts, we decide how it should reach the session bus. That decision often differs from what the D-Bus library itself would do. Cases that go wrong: an empty address variable, a bus socket reached through a link, a bus started on demand being marked silent, and waiting on dbus-launch when the X server will not let us in. The checks also leave threads or resolver requests running while we go on changing the environment. The preparation should agree with the library and leave nothing running behind it.

Today the name lookup uses getaddrinfo_a. A request still running when the bound passes is cancelled, and one that cannot be cancelled is parked for good in a static vector. The resolver thread keeps running after that. SettleSessionBus reads DBUS_SESSION_BUS_ADDRESS with its own rules. A set but empty variable counts as given. The runtime-folder bus is found with stat, which follows links. Addresses are parsed by a hand-written unix: splitter and Unescaped. dbus-launch is found only through PATH. AvoidSilentAccessibilityBus asks through QDBusConnection, which probably starts the toolkit's D-Bus thread. All of these end in setenv, which should not happen while other threads might be reading the environment.

The main cause is that we copy the D-Bus library's rules instead of asking it. So I link libdbus directly. dbus_parse_address with the entry accessors replaces the splitter and Unescaped; a list of addresses, another transport or an unreadable address is still left to the library. dbus_address_escape_value builds the runtime-folder address. lstat plus the ownership check matches how the library takes XDG_RUNTIME_DIR/bus, and XDG_RUNTIME_DIR is now read with getenv so a set but empty value still counts. An empty DBUS_SESSION_BUS_ADDRESS is treated as none, since that is how the library reads it. The accessibility question uses dbus_bus_get_private and dbus_connection_send_with_reply_and_block. That path starts no thread, closes its own connection, turns off exit-on-disconnect, and keeps auto-start off. Silence still means DBUS_ERROR_NO_REPLY.

For the lookup, I considered a plain thread, but it cannot be stopped, and the resolver would run on while we change the environment. A forked child can be killed. The child writes each address as a 32-bit length followed by its bytes into a non-blocking pipe. Done drains that pipe, treating EOF or a real error as finished and retrying on EINTR. Found rejects lengths above sizeof(sockaddr_storage) and stops at a truncated record. The destructor sends SIGKILL if the child has not finished, then reaps it, retrying on EINTR. The child's hints no longer set AI_ADDRCONFIG; I should check that this is what I want.

Two more behaviour changes come with this. First, a socket that is silent within the bound may belong to systemd socket activation, which accepts connections before the bus runs. HeldByServiceManager connects, reads SO_PEERCRED, and checks /proc/<pid>/comm for "systemd". In that case we leave the address alone, because the toolkit waits just as the library would. Second, before autolaunching, we ask the X server, reusing ChoosePlatform's answer if there is one. Unless it answered, dbus-launch would only hang, so we skip it. The bound becomes one deadline, and dbus-launch gets whatever time is left. dbus-launch is tried at VESTORA_DBUS_LAUNCH_PATH first, then through PATH, as the library does.

Elsewhere, the build has to define VESTORA_DBUS_LAUNCH_PATH and link libdbus. SetForToolkit comes from toolkit_environment.h and replaces setenv. SessionBusAsGiven and sessionBusAsGiven go away, so any callers need updating. PrepareForToolkit now chains the platform choice, the bus settling and the accessibility check. It passes two arguments to SettleSessionBus, so the header probably needs a default for installedLauncher; that still needs a look. The Qt D-Bus includes drop out.

Tests should cover these cases. A set but empty address falls through to the runtime-folder bus. A symlinked bus socket is not taken. A path with characters that need escaping round-trips. A multi-entry address is left alone. A silent socket makes us stand in unless systemd holds it. With no usable X server, dbus-launch is never spawned. A lookup abandoned past its bound leaves no child process behind.